The link monitor records each transfer without the frequency at the instrument's reference input at that moment. When replaying or decoding the log, the reference in effect at each transfer is therefore unknown. Each recorded transfer should carry that reference so its meaning is decoded correctly.

Right now TTransferRecord holds only a millisecond stamp and the TTransfer, and TTransferRing::Push takes just those two. The monitor's replay decodes every record against a single reference, so a change of external reference mid-session cannot show up in the meaning text. The fix is to store the reference frequency in each record. The tap supplies the current value on every push, and the monitor's AddTransfers sets the replay's reference whenever a record's value differs from the current one.

The new field and parameter default to TInstrumentState::kInternalRefMHz. Existing callers of Push then compile unchanged and mean "internal reference". The header needs sim/InstrumentState.h for that constant. Because the ring reuses slots, Push must overwrite referenceMHz every time, or a stale value survives the wrap. A test should push with different references across a wrap-around and check that each record reads back its own value, and that the default stays at the internal reference.